The `App` object has grown into a flat bag of public fields: repositories (`tasks`, `groups`, `persons`, `settings`, `db`), session state (`activePersonId`, `uiState`, the person list), and per-screen GUI state (`peopleScreen`, `financeGroupScope`, `showNewPersonModal`). Anything can reach in and change anything, so it is hard to tell what owns what. App is being split into stores, session and frame/screen state, with accessors in place of raw fields. The people-list tests still reach the old fields and must follow the new layout while checking exactly the same behaviour.

The people-list tests drive `App` directly through its public members. `search()` writes the query into `app().peopleScreen.search`. The week-count test completes and skips instances through `app().tasks` and moves the planner day through `app().uiState.date`. The row-click test seeds `app().financeGroupScope` and reads `app().activePersonId`, `app().settings` and `app().peopleScreen.nameBuf`. The group tests go through `app().groups`, `app().persons` and `app().peopleScreen.groupFilter`. The empty-state test checks `app().showNewPersonModal`. All of these are fields on one object, and that object is what is being broken up.

The split gives three kinds of owner. The data layer sits behind `stores()`, so `tasks`, `groups`, `persons` and `settings` are reached as `app().stores().groups->…`. The active profile and UI state sit behind `session()`, where `activePersonId()` and `activePerson()` become accessors and `ui.date` replaces `uiState.date`. The per-frame GUI state sits behind `frame()`. There each screen owns a `state` (`screens.people.state.search`, `nameBuf`, `groupFilter`, and `screens.finance.state.groupScope`), and the new-profile modal becomes `frame().newProfile.shown`. The frame type probably lives in its own header, so this test needs to include "app/frame/frame.h" to reach those members. The other test files in this refactor add the same include.

I could add forwarding accessors on `App` that keep the old spellings alive, so the tests would not have to change. I don't want that. Keeping the old names would also keep the flat surface this split is meant to remove, and the tests would hide which owner each value belongs to. Rewriting each access to name its real owner also documents the design: a reader sees that the group filter belongs to the people screen, while the active person belongs to the session. I still call `app().refreshPeople()`, `createPerson` and `selectPerson` on `App` itself where other tests use them, because those are actions that coordinate across owners rather than state.

One thing to watch is that `activePersonId` changes from a field to a call, so each comparison needs the parentheses. `activePerson()` now lives on the session, so the test checking the hidden active profile's name goes through `session().activePerson()->name`. The row-click test still has to show that selecting a profile resets the finance group scope to -1. Since that scope now lives in finance screen state inside the frame, the selection logic must still reach across into it. I'll confirm the session or App code that handles selection still does that reset after the move; this test pins it down. The deleted-group test checks that a filter on a group that no longer exists clears itself in the same frame. After the move, that clearing has to be done by the people screen against its own state.

No assertion changes in meaning. The expected list texts, the "Week: done 0 of N" strings, the stored `active_person_id` setting and the membership vectors stay exactly as they are. The rewritten tests therefore act as a regression check that the split kept behaviour the same. The fold tests at the top of the file don't touch `App` and stay untouched.

Beyond this file, every test and production caller of the old fields has to move the same way. That includes the app-on-store tests (`fatalError()`, `scheduler()`, `bot()`, `stores().dbPath`), the people-groups tests that reach `bot()->outbox` and build completion requests from `stores()`, and the time-screen fixture. The shared people fixture probably uses `addPerson` and similar helpers on the old fields too, so I need to check and update it as well.